Every place that builds or checks a framed report (host commands, boot queries, and the emulated pad in both modes) repeats the same five header bytes by hand. Both sides should share one definition of the frame, so a fix or format change cannot drift between them.

In this file, Framed writes the report id, kSyncByte1, the code, kSyncByte3 and Complement(code) field by field. OnOutputReport checks the same bytes with its own inline comparison. The boot loader emulator carries its own copies of both, and the host command code its own copies of the header. IsFramedReply already holds the check, but its name ties it to replies. I'll rename it to IsFramedReport and add a constexpr header writer that takes a span and a report id, because the id differs between Reply, RawReport and the command buffers.

The shared check compares the code and complement by their sum rather than by calling Complement. For a byte that comes to the same thing. It also rejects reports no longer than kComplementOffset. Callers of IsFramedReply, including the pad test, need the new name. Tests should pin down that a frame with a wrong sync byte or a bad complement is still ignored, and that built headers stay byte-identical.